Two test files each carry an identical routine that opens a terminal pane's context menu, finds an entry by its text and clicks it. When the menu handling changes, both copies have to be fixed separately and may drift apart. The tests should share one implementation of this step so the behaviour stays the same everywhere.

Today `PaneWindow::chooseFromMenu` and the child-frame test's `choosePaneMenuEntry` repeat the same sequence. Each sends a mouse `QContextMenuEvent` to a viewport and waits for a `QMenu` to become the active popup. It then scans the menu's actions for an exact text match, fails with the entry name if none matches, clicks the action's geometry centre, and waits for the popup to close. The only real difference is where the event lands: one uses `cell(Last, 1)`, the other the viewport's centre. So I plan a shared test-support helper that takes the viewport, the point and the entry text.

The matching stays last-wins on exact text, as both copies do now. `QTRY_VERIFY` and `QVERIFY2` return from the function they sit in. Inside a helper, a failure returns from the helper and not from the test, so the caller's later steps still run. That probably makes a failed lookup more confusing, and I want to check how callers react. The second file then no longer needs its `QContextMenuEvent` and `QMenu` includes. The existing tests that pick menu entries are the check that both call sites still open the menu and trigger the chosen action.